When I move through a channel grid with Tab or Enter without typing, each cell I pass is checked against the profile's band limits again. A channel read from a radio, on a band the profile lacks, gets cleared as out of range just by passing over it. Values I never edited should be kept as they are.

Today CProgramView::Commit takes the editor text, builds the row's cells and always passes them to CommitChannelCell with m_bandLimits. A refusal hides the editor, shows a caution and leaves the cell empty. So a value that came from the radio, and was never typed, goes through the same range check as fresh input whenever the editor closes over it. I will compare the typed text with the cell's current contents first. If they match, there is nothing to commit: I hide the editor when closing and return true, skipping validation and any table change. That is narrower than loosening the band check or skipping validation per column, and typed values are still refused as before.

Tests should pin down three cases. Tabbing past an untyped out-of-band receive frequency keeps it. End on an untouched value moves to the last column. End after typing stays in the cell.